Bus scripts can only check a read against a fixed expected value under a mask. Toggle-bit polling (DQ6) cannot be expressed that way, because the bit's value is unknown and only its change between reads matters. Scripts need a way to assert that the masked bits of a read differ from, or equal, the previous read of the same port.

Today a BusStep of kind In carries a port, an expected value and a mask. The runner compares the byte it gets against that value under the mask. That is enough for data polling on DQ7. The toggle bit on DQ6 is different: it alternates on each read while the chip is busy, and its starting phase is undefined, so no fixed value fits. I add a Compare field to BusStep with three cases: Value (the current behaviour and the default), Differs and Same. The parser then accepts "~" or "=" in place of the hex value, and the mask keeps its meaning. I considered separate step kinds, but a field on the In step keeps the mask parsing and the line format shared.

The runner has to remember the last byte read per port. Its first read of a port has no previous value, so a ~ or = step must report that case clearly rather than pass. The value is recorded even when the check fails. A mask of 0 still means "no check". The header comment and the usage text for in need the new forms. Tests should cover a toggle that passes, a repeat read that fails, and a first read with nothing to compare.